The viewer cannot zoom in on the focus: the mapping always shows the picture at one fixed size. Mouse-wheel zoom is wanted, so that detail around the focus can be enlarged until the file's own pixels are wider than the screen's. When that happens, each pixel should show as a sharp block, not blurred into its neighbours. This must hold for the largest pictures shown from their levels, up to about 2^30 pixels wide, where every position must still land on the right whole pixel. At no zoom, the plain square view must look exactly as it does today.

Today `imagePoint` returns `(z + focus + 1) * 0.5`, an absolute texture coordinate in single precision, and both fragment shaders work from it. The levels shader multiplies it by `fullSize` to get a position in level 0's pixels. It then loops over every level from `LEVELS - 1` down, testing that position against `covered`, and samples at `t * levelSize - window.xy`. `useLevels` fills `covered` and `window` with absolute level-pixel positions converted to float. Nothing scales `z`, so there is no zoom at all.

Adding a zoom means dividing `z` by it. That alone breaks down, for two reasons. First, near the focus `z / zoom` is tiny, and adding it to `focus` in float discards most of its digits. Second, for a deep picture, float positions like `t * fullSize` cannot even name whole pixels once a picture reaches 2^30 pixels across. The fix is to keep `z / zoom` apart as `pictureOffset` and to count everything in the levels shader from the focus. On the CPU, in double, I work out where the focus lies in level 0's pixels and in each level's window. I hand the GL only the small differences: `covered` relative to the focus, and `window.xy` as the focus's place inside the window. The shader adds `fromFocus * levelSize` to that. Emulating doubles in GLSL would be the other route, but it costs far more per pixel.

Counting from the focus also lets me drop the full loop, which its comment says llvmpipe pays for level by level. The windows lie around the focus, and `Clipmap::reach()` says how far each one surely reaches. From the pixel's distance to the focus I can take the level directly. It is the larger of the footprint's level and `ceil(log2(distance / reach))`, capped at `copyLevel`. From there I walk coarser only while the window doesn't cover the pixel, which happens where a window hasn't yet followed the focus.

There are several edge cases. The walk must stop at `LEVELS`, and anything at or beyond `copyLevel` falls to the shrunk copy. The copy is sampled from `(focus + 1) * 0.5 + fromFocus` in float, which is probably fine because its pixels are coarse. `distance / reach` is clamped to at least 1, so the log is never negative. An empty window keeps the inverted rectangle `{1, 1, 0, 0}`, which still covers nothing when read relative to the focus. For sharp pixels, I snap to the texel centre only when `zoom > 1` and the footprint is under one pixel. On one texture that means the texel derivatives are below 1; on the levels it means `footprint < 0`. At zoom 1 the square program computes exactly as before, because dividing by 1 is exact.

Other pieces have to move with this. `Program` needs locations for `zoom`, `reach` and `imageSize`, and the header's `useLevels` declaration has to take the focus. The one-texture path needs `Picture::textureSize()` for `imageSize`, and `Clipmap` needs `reach()`. The grid has to scale its positions by the zoom and regenerate when the zoom changes. It also needs extra lines at halved distances near the focus, so the cells stay small for the logarithm. The viewer needs a mouse-wheel handler, which means freeglut.

A test should pin down several things. At zoom 1 the square view must match the old output. On a very wide picture at high zoom, pixel edges must fall exactly where double-precision arithmetic puts them. The level chosen near and far from the focus must match what coverage allows, including when a window lags behind the focus. Magnified pixels must show as flat blocks, while zoom at or below 1 keeps trilinear filtering.